A map layer's tile vector, width and height are public fields that any code can assign. Nothing then holds the tile count to Width × Height, and the loader sizes the tiles straight from the raw chunk length. The layer should own that rule, and every caller should still build.

In this harness, Exercise walks the lower and upper layers of a loaded map. It traps if a layer's tile count is not map.Width × map.Height. It then probes GetTile on a grid that starts at -1 and runs to Width and Height inclusive, so the out-of-range and wrapping paths both get hit. I am moving TLcfMapLayer into its own header and making its storage private. Width, Height and Tiles become accessors, and loading and saving go through LoadTiles and SaveTiles on raw bytes. The direct field access here would stop compiling, so it becomes Tiles(). The size check stays. After the move it still pins that FitLayer leaves every layer at the map's size, whatever the chunk held.

I could keep a public vector and just validate it in the loader, but then any caller could still break the invariant. The tests need the same update: Width(), Height(), Tiles(), and LoadTiles fed with TileBytes. They compare with ElementsAreArray, since Tiles() may no longer return a std::vector. Those tests should still check three things. A chunk of the wrong length gives base tiles at the right size. Out-of-range tile IDs become the base tile. The largest allowed size still allocates.